Three HTTP sources each keep their own private copy of a lowercasing helper, and the copies do not agree. The parser's version depends on the C locale, while the multipart ones are ASCII-only. I want one shared ASCII lowercasing routine so that header and parameter names fold the same way everywhere, whatever the locale.

In this file, an anonymous-namespace `lowercase(std::string_view)` folds A–Z to a–z. `MultiPart::dispositionParameter` uses it to compare the trimmed name before each "=" in the Content-Disposition pieces against the wanted parameter. The form reader has a nearly identical copy that takes a `std::string`. The parser's copy calls `std::tolower`, so it can fold bytes outside ASCII differently under another locale. The duplication is the real problem. The locale dependence in the parser is the one behavioural difference.

The ASCII-only form belongs in the shared string utilities, next to `trim` and `replace`. This file probably already includes that header, since it calls `trim`. The function should take a `string_view` so that callers holding either a string or a view can use it without copying first. I'll delete all three local copies and point each call site at the shared one. Tests should check that a mixed-case name such as "FileName" still matches "filename", that bytes above 0x7F pass through unchanged, and that parser header names come out the same as before for ASCII input.